The range a run's save refuses, along with its tip text ("In m, from 0 to 10000"), exists only for runs. Water layers need the same kind of range and tip, so their window tips and their save come from one table. The description should be shared, not copied per table.

Today the run rules header defines TRunValueRange as a struct holding the column, the low and high bounds, a unit and a message. Its Tip() lives in the run rules source. Tip prints the bounds in C locale with the shortest fixed notation, so 0.00001 comes out instead of 1E-5. It returns "A fraction, …" for the unit "-" and "In <unit>, …" otherwise. Water layers now want the same thing, wrapped with a hydrology type. Copying the struct would let the two tip formats drift apart, so I move it into a shared TValueRange header. Tip moves next to CheckRange in the table support source. I keep TRunValueRange as an alias so RunValueRanges() and its callers stay unchanged.

One new case comes up. A water layer range may have no unit, so Tip with an empty Unit should print "From … to …" with a capital letter. The run rules source no longer defines Tip, and it probably no longer needs QLocale, which table support now includes. I need a test that walks every water layer range. Each range should pass at both bounds and be refused with its own message just beyond either one, so the tips and the save can't disagree.